The headless renderer shares the viewer's drawing code, but that code still ends the process when OpenGL has no display list name to give. It also carries viewer-only steps like loading a file and reloading it. The shared GL code should report such a failure to its caller, so each program handles it its own way.

Today `open_mesh_list` calls `glGenLists(1)`. On 0 it flushes stdout, prints a message naming `res_file_name(vs.file_no)` and calls `std::exit(1)`. `make_mesh_list` opens the list, reads the file with `read_res` and compiles it, and `reload_mesh` wraps that in `use_list`. That ties the drawing code to the viewer's file-stepping and its exit policy, which is probably wrong for the renderer, which has its own exit statuses and signal handling. Instead of adding a callback or an exception, I'll follow GL's own convention: return 0 and skip `glNewList` when no name is given. Then no list is left open and `compile_mesh` must not be called.

`make_mesh_list` and `reload_mesh` leave this file, and the header loses their declarations along with the window and input functions. They probably belong with the viewer, which still needs the old message and status 1. Every caller of `open_mesh_list` has to check for 0, and the `<cstdio>`/`<cstdlib>` includes go. Tests should pin down that a 0 return opens nothing, and that the viewer still exits with status 1 and its message.